The upload channel's waiting line takes too much memory when many sessions back up, for example after a startup scan of a large telemetry folder. Each waiting bundle costs far more than its few strings of text. The line still has to keep every bundle it accepts and pass them on in order, unchanged. Memory use while bundles wait should stay close to the size of their actual data.

Right now UploadLine pushes the whole SessionBundle into UploadChannel's line_ deque whenever the channel is full or others are already waiting. It pops the bundle back out when the handing-on task reaches it. A SessionBundle holds std::filesystem::path values. A path keeps its text and also its components split out, so each waiting entry probably costs several times what its text needs. With a long backlog that overhead adds up. I'll give the line a smaller element type, Waiting. It stores sim_id, session_name and detected_at as they are, and the primary and optional secondary paths as path::string_type taken through native(). Its constructor takes the bundle by rvalue, and an rvalue-qualified bundle() rebuilds the bundle when it leaves the line.

This is simpler than changing SessionBundle itself, which is used elsewhere. The optional secondary file has to survive the round trip: it becomes nullopt in the rebuilt bundle unless the waiting entry has one. Push becomes emplace_back and pop calls bundle() on the moved front entry. The locking and the handing_on_ logic stay as they are. A test should check that a bundle with and without a secondary file comes out of the line with equal fields and in the same order.